The ActualText test file and the capture code that goes with it no longer match the project's formatter. Several test-table rows run past the column limit. A string literal split in two sits on one line, so the split is hard to see. In the other file, some calls are wrapped in a way the formatter would not choose. A format check over the tree should pass, so these files need reformatting with no change in behaviour or test expectations.

Two rows in the table-driven test are too long for the column limit: "white space keeps its own text" and "text less readable than the glyphs is not read". Each keeps its name, input and run list crowded onto one line before wrapping the expected string. In the controls test, two adjacent literals, "a\tb\r\nc\x01" and "d\xC2\x85", sit side by side on one line. They are split because a hex escape would otherwise swallow the following "d". The formatter wants that concatenation broken across lines, with the expected value on its own line. The capture code builds OpenActualText, ActualTextRun and the byte-limit warning string with wrapping that differs from what the formatter now produces.

I will run the formatter rather than adjust by hand, so the result matches its output exactly. The over-long table rows will then have one field per line. The short rows stay on one line because they fit. The split literal has to stay split: joining the two pieces would change which bytes the escape covers, and so would change the test. The formatter only moves line breaks, so that is fine.

Nothing outside layout should change. The initializer values, the warning text, the try/catch blocks and every expected string stay the same. The existing tests already pin the behaviour. They should pass unchanged, and the format check should come back clean.